The eval and format host commands each carry their own argument-parsing helpers (a shared-argument routine plus local usage and help printers) and a separate unit-help string. Their option handling should come from the host's common command-line support, so the two commands stay consistent with the rest.

Right now this file defines takeUnitRunArgument. It matches --units, --quantity and --timescale to slots in KUnitRunArguments and appends --option values to its options vector. It returns 1 when it takes the option and its value, 0 when the argument is none of these, and -1 when the value is missing. Eval and format reach it only through their private sharedArgument helper, and that helper also handles "--", --help and the single positional text. So this one helper is tied to a hand-rolled parser that KEvalCommand carries for itself.

I'm moving the eval and format commands onto KCommandLine. Once that is done, nothing calls takeUnitRunArgument, so I'm deleting it along with its declaration and comment in the unit-arguments header. applyUnitRunArguments and the KUnitRunArguments struct stay as they are. The unit-option help text becomes a macro appended to each usage string, which means --help prints a single string. I still need to check that no other caller of takeUnitRunArgument exists. Tests should pin down several behaviours: each unit option fills its field, repeated --option values accumulate, a missing value is a usage error, "--" ends option parsing, and a second positional text is rejected.